razozo-moco reads its command line with a private parser that nothing else in the project uses. Its refusals are worded differently from the other tools. It does not suggest a near option when one is mistyped. Its checks on numbers, choices and file names are coded again for this one program. The help text and the parsing also keep a second copy of what the shared command-line layer already knows. I want razozo-moco to read its options through the shared layer, strictly, so that every word must be a known option or that option's argument. Refusals should name the option and the value and give one reason, in the same form as the other tools.

Today the file keeps its own kOptions array of razozoMocoOption entries, ended by a null name. Each entry is tagged with a razozoMocoArgument kind such as kFile, kVolume, kThreads, kMillimetres, kInterpolation or kVerbosity. Find walks the array, and Apply switches on the kind. ReadWhole and ReadPositive do the number checks with strtol and strtod, and Refuse prints messages like "-threads needs a whole number from 0 to 256, not ...". MocoUsage pads each option head to 28 columns by hand. The header also exports MocoOptionTable and the two types, so the table leaks out as a public interface.

The shared option table already validates arguments through Complaint and CheckArguments. But it has no way to read a program strictly and hand over each option, and its value kinds stop short of what moco needs: a bounded finite number, a positive number, a choice from a list, and a non-empty name. I could keep moco's parser and only reword its messages. That would leave two sets of rules that drift apart. So I want to grow the shared layer instead. I add kFinite, kPositive, kChoice and kName complaints. I pull the per-option check out of CheckArguments into a Refusal helper, so that both CheckArguments and a new ReadStrictly produce the same "option words: reason" text. ReadStrictly then calls a callback with each accepted option and its arguments. An optional callback takes the program's own words, and moco passes nullptr, so any stray word is an unknown option.

Moco then becomes a declarative table. -in, -o, -reffile, -t, -ref and -mask are Names. -refvol is a Whole from 0. -threads is a Whole from 0 to 256. -v is a Whole from -1000 to 1000, which keeps the old ranges. -fd-radius and -fd-threshold are Positive. -interp is a Choice of linear|cubic|sinc. The take lambda only stores values, because the table has already refused bad words before handing them over. Converting again with ReadWholeNumber, strtod and ParseInterpolation is therefore safe to leave unchecked. I should still confirm that ParseInterpolation is reachable from this file and accepts exactly those three spellings. The count of -refvol, -reffile and -mean moves into the lambda, and the checks after the loop stay as they are.

There are edge cases to watch. An empty file name must be refused with "must not be empty", as the old kFile check did. A missing final argument should give "-in needs FILE". "inf" and "nan" must fail the positive and finite checks, which the isfinite test covers. The old -refvol ceiling was 1<<30. With only a lower bound given, I need to check what Whole's default upper limit is so that the value still fits in an int.

Other code has to follow. The header loses razozoMocoArgument, razozoMocoOption and MocoOptionTable, and its comment should say the table now belongs to the shared layer. Any moco test or caller that walked MocoOptionTable needs a look and probably needs rewriting against the parser's behaviour. The usage text now comes from Table().OptionHelp(28). I want to compare its indentation and columns with the old two-space, 28-wide layout.

The shared tests should pin each refusal string exactly. That covers out-of-range and malformed finite values, a zero or infinite radius, an unknown choice, an empty name, a missing argument, a misspelling that earns a "did you mean" hint, and a bare word when no own-word callback is given. A second test should check that options and own words are handed over in order, including an option argument that starts with a dash. For moco itself, I want a test that each option lands in its field and that a bad value stops the parse.